When a data-root move is killed after it is recorded, the next move settles that earlier move before doing its own work. Today only the root the current move leaves is considered when the CLI registration is made again. The wrappers and shell-profile blocks that still name the earlier move's old root are left pointing at removed folders. The registration should be remade for the root now in use after every move that was finished, even when the new move itself then fails.

Right now `register_again_after_move` takes one `moved_from` path, and `registration_after_move` checks only that root's wrapper folder for a leftover profile block. `set_custom_root_dir` settles an unfinished move first, but the caller never learns which root that settling left. The archive command passes only `old_root`, and only when `migrate` is set. A settled move's old folder is therefore never cleaned out of the profiles by the archive command. I'll make the function take a list of roots and pick the first one whose block is still in the profiles as the folder to replace. I'll give `set_custom_root_dir` a callback that receives the settle report, plus a small `roots_left` helper that turns a `MoveReport` into zero or one roots.

The case that matters most is a new move that fails after settling succeeded. The earlier move did finish, so its registration still needs remaking, and the error answer should carry the note. With `migrate`, the current old root goes first in the list. `make_registration` takes an optional path now and is to take a vector too, which fits. A test should kill a move after it is recorded, run a second move, and check that the profile block names the root now in use. It should do this once when the second move succeeds and once when it fails.